Reading a long price history or sales log is slow, and part of the cost is error-message text. Before every field, the parsers build the full "the price of price entry 12" string, even though almost every read succeeds. We want the same error messages, still naming the field and the record number, without paying for that text on reads that succeed. The messages should only be put together when a read actually fails.

Right now each parser owns a little helper, ofEntry or ofSale, and the transaction log has ofRecord. The helper concatenates the field name, the record kind and std::to_string of the number. Every call to integer, number, text or characters in the record loops receives that finished string. DataFileReader only looks at `what` when it fails, in failAtEnd or in the "as a number"/"as a whole number" messages. So a log with millions of fields makes millions of strings that are never read. I'll have the reader hold the record context itself. setRecord stores a string_view unit and a number, and a private described() appends " of <unit> <n>" only when a message is being built. If no unit is set, described() returns `what` unchanged, so readers that never name a record keep their current messages. The parsers then pass plain literals.

Storing a string_view means the unit has to outlive the reader. Literals such as "price entry" and "sale" do, and I'll say so in the header comment. I need to check that text() and characters() also route through failAtEnd or described(). If one of them builds its own message, it will lose the record suffix. The transaction log's ofRecord callers need converting the same way. A test should make a field fail in record 2 and check that the whole message matches the old form, for a malformed number, an out-of-range integer, and a file that ends early. It should also check that a reader with no record set gives the bare message.